A dashed line is sent to the drawing device one dash at a time: one filled rectangle, or one polygon, per dash. A long dotted or dashed rule can become hundreds of separate fills. On a raster target that is only slow. On a vector or printer target it turns one visible line into hundreds of tiny shapes, which bloats the output and no longer reads as a single dashed stroke. Each dashed line should reach the device as one stroke-like operation, or at most one grouped call per kind of shape. The pixels drawn must not change.

Today `DrawStyledLine` walks the dash pattern from `dashStart` while the dash is still before `length` and not past `visibleTo`. For each dash it works out the four corners with `corner`. If those corners form an axis rectangle it calls `FillRect`, and if not it calls `Polygon`. So every dash is its own device call. The canvas interface is gaining `FillRects`, `FillDashes`, `FillPolygons` and `Polylines`, and the painter is gaining `FillRects`, `FillDashes` and `PolyPolygon`, so a device can take a whole run of pieces at once.

When the dashes are axis rectangles, the whole line is really a single bar with a repeating on/off rhythm. I use that shape when `visibleTo` is finite, the ends are not slanted (`kSlantedEnds` is clear), and there is at least one dash to draw. Each dash fills its last pixel as well, so in pixels the rhythm is `dashes[i] + 1` on and `dashes[i + 1] - 1` off. The bar runs from the corner at `max(dashStart, 0)` to the corner at `min(length, visibleTo + period)`, across the `h1`/`-h2` width. The canvas wants an anchor where an "on" length begins. I take the `horizontal` coordinate of `corner(dashStart, 0)` and subtract the pattern length that comes before `index`, which lines up the rhythm from its first dash. The canvas rejects any rhythm length below 1. How the off length compares with the dash tables the renderer uses still needs a look. I could batch rectangles in every case, but a single `FillDashes` lets a vector device write one dashed stroke instead of a list of boxes. That is the point of the change.

In every other case, slanted ends or the open-ended walk, I keep the existing loop but collect instead of drawing. Axis rectangles go into one `FillRects` call. Turned dashes go into one corner list with a count of 4 each, drawn by a single `PolyPolygon`. To avoid allocating per line, I keep `dashRects_`, `dashCorners_` and `dashCounts_` as members and clear them on entry. They need declaring in the renderer's class. I only call `PolyPolygon` when there are corners. The fast path has to put back the old brush and pen before it returns early, the same as the normal exit does.

The tricky parts are a window origin, which shifts the device anchor, a bar that starts at a negative coordinate, and anchors far outside the bar. The canvas default folds the anchor with a modulo that stays non-negative, so large or negative anchors should still land on the right phase.

Tests should check that `FillDashes` inks exactly the pixels of the canvas's own per-dash walk. That means across anchors, both directions, multi-pair rhythms and a non-zero window origin. They should also check that `PolyPolygon` matches separate `Polygon` calls pixel for pixel, fill and outline. A renderer-level check that dashed axis lines draw the same pixels as before would pin down the anchor arithmetic.